The UI test helper that clicks a control fails right away if another component is over the target at the moment of the click. On loaded machines, a panel that is still being laid out or fading out can sit there briefly. This makes the tests flaky. Only a covering that stays should fail the test.

Right now the helper checks that the top-level window contains the point. Then it calls getComponentAt once and asserts that the hit is the target, a child of it, or the allowed coveringTarget. That single sample is the problem. A panel that is fading out, or still being placed, can be the hit for a short time and fail the test even though a real user would just wait a moment and then click the control. I'll turn the hit check into a predicate and pass it to pumpUntil with a 10000 limit, so the message loop keeps running and the check is repeated.

Every time the predicate runs it updates `hit`. If the wait times out, the failure message names whatever is still covering the target, not a stale first result.

The containment assertion before it stays as it is, and so does the click that follows. That click only happens once the point actually reaches the target.

A test should cover two cases. In the first, a covering panel is removed shortly after the click is requested, and the click goes through. In the second, the covering panel stays, and the test fails with that panel's name in the message.